Several places walk the object list that a quad-tree radius query fills. The laser emitter, particle controller, gravity beam, blast wave and targeted controller each carry their own copy of that loop, and most of those copies drive the list's own cursor to do it. The quad tree already has a walker that leaves the cursor alone, but it is private to its source file. I want one shared way to visit, or search, such a list, used everywhere, that leaves the list's cursor where it was. Behaviour of targeting, hit tests and damage should not change.

In this file a private `FindInList` helper walks a `CPtrList`. It calls `objects.First()`, steps with `Next()`/`GetCurrent()`, and returns the first object the visitor accepts. `HitTest` and `UpdateStraight` use it as a real search. `FindLightningTargets` and `FindHomingTarget` only want to visit every object, so their lambdas always return false and ignore the result. That misuse is awkward to read. The same cursor-driven loop is repeated as `ForEachObject` in the particle controller and written out inline in the gravity beam, blast wave and targeted controller. The quad tree source has its own `ForEachItem`, which uses a `CPtrListIterator` instead.

The iterator form is the one to keep. The list cursor is not idle state. `AppendItem` relies on `Add` leaving the cursor on the new node so that the next append lands after it. Any walk that calls `First()` on the list itself can disturb that. A walk through an attached iterator leaves the list untouched and can take a `const CPtrList&`. So I'll move the quad tree's walker into the quad tree header next to `CQuadTreeNode` as `ForEachListedObject`. Beside it goes a search form, `FindListedObject`, which returns the first object the test accepts, or null. The quad tree's own `Query`, `CollideNode` and `CollideSubtree` switch to the shared walker, and each local copy goes away.

In this file, the two visit-all callers become plain `ForEachListedObject` calls. Their `return false` lines become bare returns or disappear. `FindHomingTarget` keeps its nearest-by-squared-distance logic and now stores the pointer directly. `HitTest` and `UpdateStraight` use `FindListedObject`. The shared helpers pass `CGameObject*`, so I'll bind a reference at the top of those two lambdas and leave their bodies alone. `FindLightningTargets` still reports `objects.GetCount() > 0`. The other files need the same treatment, turning their `continue` into `return` inside the lambda.

Edge cases. An empty list must not touch the iterator, so both helpers check `IsEmpty()` before `First()`. The old cursor loop also stopped early if `GetCurrent()` gave null mid-list. The iterator loop instead runs until `Next()` fails, so a null entry would now reach the visitor. Query results probably never hold null, but that needs a look in `GetObjectsInRadius`. `FindListedObject` must stop at the first match rather than return the last one, and its loop condition checks `found` before advancing, which does that.

Tests should cover the following:
- `FindLightningTargets` collects every object that is not on the owner's team and not docked.
- `FindHomingTarget` picks the nearest live, non-asteroid, undocked enemy and returns null when there is none.
- `HitTest` returns the first qualifying object in list order.
- Walking a query's list leaves its cursor unchanged, so a later append still goes to the end.
- An empty result list visits nothing and finds null.